The fault-injection preload library can already hold writes and fail or pause flock, but it cannot hold a file removal. We want a way to make removing a file whose name ends in a given suffix wait the way a kernel's killable wait does, as on a file system that stopped answering. That lets tests check how a program behaves when its cleanup of a file never finishes.

The library wraps calls such as flock and passes them to the next definition found through Next. Some wrappers refuse with an error and others stall. The stalls are chosen through environment variables such as STALL_WRITE_OF with STALL_HOW=killable. Nothing wraps unlink or unlinkat, so a removal always goes straight through. I'll add a STALL_UNLINK_OF=END variable and document it in the header comment next to the others. Unlike the write stall, it needs no separate STALL_HOW. It always waits killably, and on every thread, because a hung removal on a real file system lets no caught signal through. I'll reuse AwaitSignal(true), which I take to be the same killable wait the write stall uses, so the two behave alike.

Both unlink and unlinkat need the check, since callers may use either. For unlinkat I match the suffix against the path string as given and don't resolve it against the folder descriptor. AT_REMOVEDIR calls stall too. An unset or empty value, or a null path, must stall nothing. Whether remove() or rmdir() reach these wrappers still needs a look. A test should show that a run stalled in a matching removal stays stuck until a signal kills it, and that names that don't match are removed as before.